The data-model rendering test now fails, or is likely to, after the bundled models were retuned: fewer lathe and torus segments, and a brighter camera body. A shaded face of the textured smile cube does not count as yellow, and a small or dark view can fall under the "nearly empty" limit. The test should still catch real breakage without rejecting models that render correctly.

Today the coverage helper counts a pixel as yellow only when red is above 150, green above 110 and blue below 90. Those are absolute limits, so they only match the brightly lit side of the smile texture. A face turned away from the light keeps the same hue at a lower level and fails the test. The check then requires more than a quarter of the drawn pixels in slot 0 to be yellow. I plan to test hue by ratio instead: red above 90, green above 0.55 of red, and blue below 0.45 of green. That accepts yellow in shade as well as in light, and it still rejects grey and blue pixels, since blue has to be well below green.

The "nearly empty" test currently needs more than kView*kView/40 pixels that differ from the background. The models are being made lighter: the bug and reactor lose segments and the pipes drop their end faces. Thin or dark objects can fall below that limit even when framed correctly, so I'll lower it to /100. The /100 limit still fails a blank view. The upper limit of 9/10 stays as it is, so framing errors are still caught. The test should pin down that every view draws something, that none fills the frame, and that the texture shows on the cube.